Dialogs have no way for a worker thread to hand work back to the dialog's own thread, as windows can through their task queue. Dialog code that needs results from a worker has to invent its own message hand-over. Dialogs should offer the same facility as windows: work posted from a worker runs on the dialog's thread, and nothing runs once the dialog is gone.

The dialog base class keeps a timer set and dispatches WM_TIMER in DialogProc, but it has nothing like the task queue that the window class now owns. The main frame is moving its engine callbacks off hand-rolled messages and pointer slots and onto its window's task poster. A dialog driven by a worker would need the same thing, so I am giving the dialog base a CTaskQueue member and a TaskPoster() accessor that matches CWindow's. I am not adding yet another bespoke message and slot, because the queue already carries the closing rules. Like CWindow's, the accessor is for the dialog's thread only, and a poster taken before the dialog exists is closed.

The header change is the TaskQueue include, the accessor and the member. In the implementation, the queue opens in StaticDialogProc once m_hWnd is bound, and closes at WM_DESTROY, at WM_NCDESTROY and in the destructor. WM_FW_RUN_TASKS runs the queue and returns TRUE, and after the run nothing of the object may be touched, because a task can end the dialog and its object. Tests should pin down three things: a task posted from a worker runs on the dialog's thread; posting after WM_DESTROY runs nothing; and a sent task does not leave the worker waiting forever once the dialog is closed.